The erosion report tab for a field is unreliable in two ways. After a field moves to another erosion method, for example from the soil-loss equation to a typed-in figure and back, the tab can still show the calculation the field's last method left behind instead of the method it uses now. Building the tab also overwrites the field's stored erosion and cmax with freshly computed figures, so the phosphorus index depends on whether someone happened to open the tab. The tab should always show the current method's calculation and should never change what the field stores.

Today `DumpErosionMemLog` recalculates only when the field has no erosion log yet (`if (!m_ErosionMemLog) RecalcErosion();`). Once any log exists, whether from the equation's dialog through `SetErosionMemLog` or from an earlier dump, it is reused. Changing the method through `SetPIndexProperties` with `erosionMethod = 0`, through `SetErosionFactors`, or through `SetErosion` does not discard that log. The tab then shows, say, the soil-loss equation for a field whose erosion is now typed in. There is a second problem. For method 1, `RecalcErosion` copies the result of `Values::CalcCmaxAndErosion` into `m_factors.cmax` and `m_factors.erosion`. A field with a stored erosion of 9 therefore silently becomes 2.73915 just because its tab was drawn, and the existing test currently locks in that behaviour.

One fix would be to drop the log in every setter that can change the method. That means finding and maintaining every entry point, file loading included, and a missed one brings the stale text back. I would rather have the dump always rebuild the log for the method the field uses now. The log is small (2000), so rebuilding it costs little. This only works if rebuilding has no side effects, so `RecalcErosion` has to stop writing cmax and erosion back for method 1 and only fill the log. I still need to check whether the method-2 path, `CalcERASoilLoss`, stores anything. If it does, the same rule should apply there.

The dialog's own log now gets replaced on every dump. Since it comes from the same factors, the text should be identical. The typed-in branch has to print "Erosion Manually Entered: 6.5" when it is rebuilt. Values that are stored but disagree with the factors, such as 9 in the existing test, must survive the dump. The tab shows the factors' result, and the stored figure is what the P-Index uses.

In the existing test I will replace the 2.73915 expectation with checks that `GetErosion()` and `cmax` both remain 9 after the dump. A new test will store factors and a dialog log built with `CalcCmaxAndErosion`, which needs the Values header, and expect the equation text. It will then switch to typed-in 6.5 and expect only the typed line, switch back through `SetErosionFactors` and expect only the equation, and finally call `SetErosion(6.5, 0)` and expect the typed line with the stored erosion at 6.5.